The encoder stream's invariants are only checked in debug builds, so a release build that runs the tests can break them without anyone noticing. The stream also has no record of the library refusing a chunk, which invariant I4 needs. Invariant checks should run in every build that runs tests.

Right now the stream source checks invariantsHold() after every operation through <cassert>. That means the check disappears whenever NDEBUG is set, including in optimised builds that still run the tests. The shared header share/invariants.h is the project's way of keeping such checks alive in every build that runs tests. I'll switch the stream to it and update the header comment so it no longer says "debug builds". I4 is about chunks the library refuses, but the stream only keeps lostAudio_. I'll add a chunkRefused_ flag next to it that records whether the library refused the last chunk handed to it. Because it describes only the last chunk, the next hand-off probably has to overwrite it, and it should be false while Created or Finished.

While I'm in this code, the mono-mix and stereo-copy helpers, including the AVX-512, AVX2 and SSE2 paths, move out of the stream source into sample_conversion.h. The library header now lives at binding/encoder_library.h, so every file that includes it changes too, among them the module-globals header and the Linux library test. Tests should pin three things: an invariant violation fires in a non-debug test build; a refused chunk sets the flag; and the next chunk the library accepts clears it.